Printed lists have two problems. Long pupil names and project headings run past the next column or off the edge of the page, because the page printer cannot find out how wide a text will be in the printer's font. A job that fails or is aborted can also leave damage behind: a half-written PDF, or a printer that is not clean for the next job. Long texts should stay inside their room. An aborted or failed PDF export should leave the existing file untouched, and the next job should print normally.

The printer interface only lets the page printer set a font, ask for its height and draw text at a position. Nothing reports the width of a string, so the layout code cannot tell when a name will collide with the next column or cross the page edge. I'm adding a pure virtual textWidth(text) in device pixels, measured in the drawing font. Then the layout can shorten a text and end it in "…". Every implementation has to provide it: the Qt printer measures with its font metrics, the no-printer stub returns 0, and the recording printer must measure in a way the tests can reproduce. A test should check that every drawn text ends before the next text on its line and within the page width.

The other half is about the document contract. Today it only says endDoc hands the document to the spooler and abortDoc drops it. I'm tightening it. Every beginDoc starts as fresh as the first job. endDoc either puts the PDF in place or, if it fails, leaves no file or the old file whole. abortDoc touches no file. The Qt side will probably need a device per job and a PDF written beside its target before replacing it. A test should write an old file, begin a job, draw, add a page and abort. Then it checks the old bytes are still there and no stray file exists, and that two later jobs each start on page 1 and produce a complete PDF.